The Quick Sync and NVDEC decode threads each build their own copy of the same frame-pool wiring. That copy sets the output size, computes the waiting limit, sets up the slot acquisition loop that honours stop requests, and records frame size and completion. Any fix to how decoders fill the job's pool has to be made in several places, and the copies can drift apart. There should be one shared definition that every decoder uses. Quick Sync still needs its frame times taken from the file's sample tables.

Today the Quick Sync thread builds a bare DecoderCallbacks. It copies job.outputWidth and outputHeight into it. It computes maxWaiting under the pool lock as the larger of frameStep and 1, plus WaitingFramesBeyondStep. It also writes an acquireSlot loop that waits on state.signal with kWaitSafetyNet. That loop takes a slot only while DecodedSlots() stays below maxWaiting, and it returns nullptr once the stage is asked to stop. The NVDEC thread carries the same block word for word. I am moving it into a shared PoolFillingCallbacks(job) that both threads call. I am not adding a helper that only computes maxWaiting, because the acquire loop, setFrameSize and the completion bookkeeping are duplicated too.

Quick Sync is different in one way. Its timestamps come from DisplayTimes(state.mp4) and not from the decoder. So after taking the shared callbacks I clear frameTime, because the shared version probably sets it. I then override frameDone so it sets the frame's time from the table when n is in range, while still holding the lock and incrementing decodedCount, and presumably still marking the frame decoded. The new lambda captures state and times explicitly, because times is a local that has to outlive the decode. The helper has to capture job or state by reference, not by copy, and it needs a forward declaration of StampJob in the header. A test should check that both decoders stop acquiring slots at the same waiting limit and that the acquire wait returns nullptr on stop. It should also confirm that Quick Sync frames carry the table times, with out-of-range indices left without a time.